The expression dialog's tests only check hand-picked click sequences, such as a long expression stopping before the stored width. Nothing checks that arbitrary mixes of clicks, key presses, typed values and list selections keep the working expression valid. A stray sequence could leave an operator doubled, an operand dangling, the expression over the stored width, or a reference to a number the figure does not have. I want a randomized test showing that whatever the user does, the expression stays well formed and any built step holds a complete expression.

Today the dialog is exercised through targeted tests. One of them clicks its way to a long expression, checks that it stops before the stored width, ends input with cmdInputEnd and recomputes the figure. Each such test covers the path its author thought of. The dialog also accepts arrow keys, Enter, operator characters, '=', Escape, text typed into Text1, line selections in NumList and buttons like cmdReInput, cmdAddNum and cmdNewNumOK. The invariants probably hold on the tested paths, but I have no evidence for interleavings like an operator right after another operator, ending input after an operator, or selecting a list line that does not exist.

I'd rather state the invariants once and drive the dialog with a seeded std::mt19937 than keep adding hand-written sequences. The partial syntax fits a regex: empty, or N followed by a positive index, joined by binary operators, optionally ending in one operator. After every action I'll assert that WorkingExpression matches that regex and is at most 70 characters. That limit is my reading of the stored width, and I should check it against the dialog's own constant. The fixed seed keeps failures reproducible.

The edge cases depend on how the runs are built. Varying the figure's variable count with run % 4 covers a figure with no numbers at all. Selecting lines up to index 5 goes past the list, and typed values span negatives and large numbers. cmdCancel gets its own rare branch, taken with probability 1 in 16, and is excluded from the normal button pick. Without that, cancel would end most runs too early. Each run stops at 60 actions or when the dialog closes.

For runs whose Outcome is kBuilt, I read the expression stored in the output number of BuiltStep. It has to match the same regex and end in a digit, so no trailing operator is ever saved. Every N index in it must be at most fig.classCount[0], so it only names numbers the figure has. Finally I require more than 20 built runs out of the 200, so the test cannot pass quietly by never reaching a build. If the invariants fail, the dialog itself will need fixing, and that work may touch other files.